When a receipt is printed while another counter adds a dish to the same order, the printed receipt can contradict itself. It may list the new dish while the order total leaves it out, or the reverse. Several counters share the one database, so this can happen in real use, and a receipt whose lines do not add up to its total is confusing for customers and staff. Each receipt should reflect a single moment of the order: a dish added elsewhere is either listed and counted, or not there at all.

Today `compose_receipt` resolves the order id through `resolve_order`, which takes the `AppContext` and falls back to `get_desk_order_id` when the id is empty or "0". It then opens a `TSQLiteDatabase`, reads the detail lines from `lumo_orders_detail`, formats the rows, and only after that runs a second query on `lumo_orders` for paytime, allprice and price. Both reads run in autocommit mode on their own. Another counter can commit between them, inserting a line and raising the order's amounts in one write. The receipt then holds the old lines with the new totals. The desk-to-order lookup is also a separate read, so even the order id can come from a different moment than the lines.

My fix is to run all three reads (the order lookup, the detail lines, and the order row) inside one `db.transaction`. Under SQLite that gives them a single consistent view. To put the lookup in the same transaction, `resolve_order` has to take the open `TSQLiteDatabase` and not the context. That probably means `get_desk_order_id` needs a form that takes a database handle, which I have to check. I keep the database in a narrow scope and hold only the two result tables afterwards, so the formatting, subtotals and footer work on plain data and the connection closes before the layout work. The `lumo_orders` query moves up next to the lines query, and the later code reads the already-filled `o`. I considered leaving the queries where they are and simply widening the transaction over the whole function. That would keep a read transaction open across all the row building for no benefit. Fetching both tables first is cleaner.

The existing checks stay where they are. The layout check on `kdstr` still runs before any database access, and an empty `lines` still stops with `NoLines`. If the order row is missing, `o.Count()` is zero and the paytime logic already copes with that. A rival write that lands while my transaction holds its read snapshot either commits before the snapshot, so both the line and the totals show, or after it, so neither shows. Since `db.transaction` holds the write lock and the rival has no busy wait, the rival is refused whatever the journal mode, and that keeps the receipt consistent.

`compose_kitchen_ticket` also calls `resolve_order`, so it needs the new signature. There I just open the database before resolving and reuse it for the lines query. Its consistency needs are weaker because it does not print totals, so I leave it without a transaction.

For the test, I want a rival counter that fires exactly while the receipt is being read. An SQLite auto-extension can trace statements on each new connection. When it sees the statement that reads paytime, allprice and price, it opens its own connection with no busy wait and, in one immediate transaction, inserts a dish line and adds 10 to allprice and price. The test asserts that the rival actually tried. It then checks that the line "啤酒" appears exactly when the order amount reads 109.50, and otherwise that the old 99.50 stands.